Long lists show thousands of amounts, and today every amount cell becomes its own QString. That means one heap allocation per cell while a grid fills. Amount cells should be produced without an allocation each, so that filling big lists stays cheap. The digits must stay exactly as they are, and unreadable stored amounts must still show as empty cells.

Right now Money::toString writes the digits backwards into a local 32-byte buffer, rounding half away from zero. It then copies the result into a QString with fromLatin1. StoredMoney::text wraps that call and returns an empty QString when the amount is unreadable. The list-filling code is moving to a cell type that can hold short figures in place. Amounts need a path into that type that skips the QString. The simplest way is to split the digit writing out of toString into toChars, which writes into a caller's buffer and returns a string_view over it. toString and a new toCell then share that one routine, so the rounding and formatting live in a single place. StoredMoney gains a cell() beside text(), and it gives an empty CellText when the amount is unreadable.

The edge cases are negative amounts that round to zero and the int64 minimum at four decimals, which is 21 characters and still fits the in-place room. The Money header now needs CellText and string_view. A test should check that toCell and cell() read exactly like the QString forms, including the minimum value and the unreadable case.